The test adapter's power counter answers every device power request at once. Because of that, no test can show what the driver does while a D0 request is still outstanding at the bus. That is the window where the idle gate, the idle-request completion and the new pin-request path can overlap or issue duplicate power-ups. Tests need a way to keep D0 requests pending at the device for a chosen virtual delay and to count how many were held. They also need a way to send a bare create, close or cleanup through the FDO and measure how long it waits.

Right now PowerIrpCounter::HandleIrp records the device power state of each set-power request in its history and counts it, then forwards every IRP straight to the bus handler. That handler completes it in the same call, so a D0 request is finished before the caller's dispatch returns. The driver-side changes to CIdleControl depend on a D0 request being in progress for some time. These are RequestPowerUp skipping while m_PowerUpPending is set, m_PowerUpDone staying clear until completion, and the gate no longer asking once Shutdown has begun. None of that can be exercised while power-up is instantaneous.

My plan is to give the counter an atomic hold delay. When a D0 request arrives and the delay is positive, I bump a held counter and mark the IRP pending. I allocate a small context holding a work item, the bus, the PDO and the IRP, and use sim::ScheduleAfter to queue the work item once the virtual delay passes. HandleIrp then reports STATUS_PENDING. I'm using a work item instead of completing from the timer callback because the bus driver completes power requests at PASSIVE_LEVEL, and I want the test to keep that property. The completion routine does what the bus and its driver would have done. It lets the simulated bus resume via bus->HandleIrp and discards that status. It calls PoSetPowerState so the PDO records the state, then PoStartNextPowerIrp, sets STATUS_SUCCESS, completes the IRP and frees the context. The history is recorded before the hold check, so a held request still shows up in PowerIrpHistory when it arrives, and HeldD0 counts on arrival, not on completion.

Some edge cases. Requests other than D0 are never held. Setting the delay back to 0 only affects later requests, and requests already held still finish on schedule. Each held request is deleted in its work item, so teardown must not finish before pending work items have run, and that needs a look in the executor. I'm assuming bus_.HandleIrp tolerates being called again later from another context with the same IRP; that is probably fine, but I should check it.

On the header side I add HoldD0, HeldD0, the static CompleteHeld, and an accessor so UsbAdapter exposes the counter. I also add UsbAdapter::SendRequest(major), which sends a parameterless IRP to the port's PDO and returns the elapsed virtual time, so tests can time a create, close or cleanup through the gate. Tests should pin down several things. A held D0 produces exactly one power-up while several gated requests wait. Requests waiting behind the gate resume only after the delay. Idle completion in suspend D2 asks for D0 once. And Shutdown does not hang on a hold that started before it.